SQLite files carry their case-insensitive text order in the indexes alone. An older copy or an outside tool that writes with SQLite's own NOCASE can quietly break that order. A file made by a later version can also be opened without any check. Each file should record its text-order layout. Older files should be moved forward when they are opened, and files of a later layout should be refused.

Today buildSqliteFile stamps a new file with the TextOrderMark application_id and nothing more. withMainDatabase registers the functions and then calls rebuildTextIndexes, which rebuilds indexes that an older copy built in SQLite's own order. That is a repair after the fact. A file has no version number, so there is no way to tell an older layout from a later one, and nothing stops a later file from being opened. I want every new file to also set PRAGMA user_version to JetFunctions::TextOrderVersion. The columns then use the program's own collation from the start, which leaves NOCASE for other programs.

On open I call prepareFile with the file path and a readOnly flag, which is false here. It returns a Layout. Later means a later version made the file, so I throw setupError and append its why text. Older means the move did not happen. ConnectionAdapter only logs that case for writable files. Tests should cover a file built the old way (NOCASE, no layout number) and check that it opens and moves. They should also cover a file of a later layout being refused, a read-only open, and several copies opening while the file moves.